The idle benchmark's processor-time numbers have no reference point. Nobody can tell whether a window's cost per tick is high or just the machine's minimum for any timer firing. The report should also show the cost of a bare 1 ms timer, so the other figures can be judged against that floor.

The benchmark counts processor time, wake-ups and context switches across all threads. It does this with the main window shown, and with each window the player can look at while the game stands still. Today the header comment claims that other programs on a busy machine change the kernel's accounting "little". That is loose. The counts really are this process alone, but a loaded machine makes the same work take longer. The comment also gives the reader nothing to compare a window's processor time per firing against. So I want to measure a plain 1 ms timer first, with nothing else running in the loop. Its time per firing then shows the floor for that machine, and each window's number reads as overhead above it.

Most of the work is in the benchmark body: a baseline run before the window runs, and a line in the output for it. I'll probably reuse the existing sampling code rather than write a separate timing path. The header comment has to change to match: say the kernel numbers count this program alone but slow down under load, say the tick rates need a quiet machine, and mention the bare-timer baseline. The note about the platforms stays as it is: offscreen in `make bench`, and X through bench_x11_tick_rate.